Several test files each hand-roll the same fork, drop to the nobody user, and waitpid boilerplate, and each handles fork failure and exit status a little differently. The file-search tests' privilege-dropping check should use one shared, consistently behaving way of running code in a child instead.

Today WithoutPrivileges in the file-search tests just runs the check when not root. As root it opens up permissions on root, forks, and has the child call setgid and setuid to 65534, exiting 2 if that fails and otherwise 0 or 1 from check(). The parent waits and reports success only on a normal exit with status 0. It never checks fork's return value. On failure, pid is -1, so waitpid(-1, …) would wait for any child. The ini-file, log-writer and settings-file tests repeat near-identical fork loops.

I'll route this through the shared support helper test::ExitCodeWithoutPrivileges, passing a lambda that maps check() to 0 or 1 and treating exit code 0 as success. I still need to confirm that the helper drops to the same uid and gid and handles fork failure and signalled children sensibly. The non-root shortcut and the permissions change stay as they are, and the sys/wait.h include goes away. The existing tests that use WithoutPrivileges should behave the same both as root and as an ordinary user.